When the X server takes the program's connection and then stops answering after the display is open and the GL library is loaded, the program hangs for ever: making its window, creating its 3D device or waiting for its first frame never returns. The earlier steps of the start already end with a clear message when the server goes silent. I want that same patience to cover the whole start, until the first frame is on the screen or the run ends, so a stalled server gives the usual "did not answer" failure instead of a frozen program.

Today the start on the display is bounded step by step. The probe asks the server first, SDL opens its own connection, and the GL library is loaded. Each step is wrapped so that it ends within kStartPatience, and a server that stops answering during one ends the process through EndWithSilentDisplay. After LoadGLForTheConnection returns, nothing watches the server any more. The program then makes its window, gives a window's 3D device its GL context and waits for its first frame. If the server took the connection and then keeps a reply waiting, Xlib waits with no limit and the program hangs.

One fix the code itself suggests is to wrap the later steps in the same patience the way the first ones are wrapped. But those steps happen later, in other parts of the program and maybe on other threads, and their waits are inside Xlib and GL where I can't put a timer. It works better to ask the server on a separate channel and end the process if it doesn't answer, whatever is waiting meanwhile. The probe already holds a connection the server accepted. Once SDL has its own connection, I can hand the probe's connection (TakeConnection) to an XServerWatch with kStartPatience and EndWithSilentDisplay as its end. That avoids opening another connection, which would need its own probe and its own auth lookup. For this to work the probe must leave the connection at the server's first request, so the setup answer's rest has to be read whole even on success. That is a change to ReadXSetupAnswer, and it needs its own probe test.

The watch is kept only when the program asks for it, through WatchTheServerUntilTheStartIsOver called before the start. That call sets a flag used only on the main thread. TheStartIsOver can come from any thread, since the first frame is probably shown off the main thread. So the watch lives behind a mutex, and resetting it ends the watch. A second call finds nothing to reset and does nothing. The program's entry calls WatchTheServerUntilTheStartIsOver before StartDisplayOnMainThread. It also calls TheStartIsOver after RunWithPool, so a run that ended before its first frame also ends its watch. The call at the first frame belongs wherever the first frame is presented, and that still needs a look. The comment on kStartPatience and the header's description of the start both need to say that the patience now reaches past the GL load.

A few edge cases. When there is no probe (a display reached other than through X alone), there is nothing to watch and the start behaves as before. When the probe no longer holds a connection, TakeConnection gives -1 and no watch starts. When the flag is unset, no watch starts. EndWithSilentDisplay has to be declared before WatchTheRestOfTheStart, so it moves up in the file. Its message, naming the display and the seconds of patience, stays the same, so a silence after the GL load reads exactly like one at an earlier step. The header promises that time the program spends working or waiting for a processor is not counted. That is the watch's job, so a slow machine is not mistaken for a silent server.

Tests need to stop the server at the new steps. StepForTest becomes StartStepForTest and leaves the anonymous namespace, with two more steps documented: "window", when a window is made but neither placed nor shown, and "device", when a device has its GL context but it is not current yet. Other files will call it at those points. The program test helpers gain explicit deadlines and a way to watch several folders and programs at once. That allows a test to stop the server at "window" or "device" and expect the program to exit with the silent-display message before a deadline, rather than hang until the generous wait kills it.

The probe test should check that the server's full description after the header is consumed on acceptance. It should check that the connection is handed on once, with a second TakeConnection returning -1. And it should check that the connection reads nothing further, so it stands at the first request for the watch.